Delimited (CSV-style) export writes field names and cell text as the raw bytes of the table's own code page. Spreadsheets and other tools that expect UTF-8 then garble accented and non-Latin characters. Users need the export setting for UTF-8 output to be honoured, so that the header and every cell are converted from the table's code page when it is chosen. When it is off, output should stay byte-for-byte as it is today.

ExportDelimited currently hands the header names from table.FieldNames, and each cell from CleanCellText, straight to ItemWriter::Append. Nothing looks at the table's code page, so the output keeps whatever single-byte encoding the file was stored in. The HTML exporter is being switched to convert through table.TableCodePage. The delimited exporter should do the same, but only when settings.Delimited.ToUtf8 is set, because some users want the original bytes. I take a reference to the CodePage once and wrap the choice in a small lambda. It returns the bytes unchanged, or page.AsUtf8(bytes, utf8) with a caller-owned buffer. That keeps the per-cell cost free of allocation, matching how CleanCellText already uses a scratch string.

The record writer lambda gets its own utf8 buffer next to scratch, so each writer has its own copy. The header gets a local one. Quoting and delimiter handling in ItemWriter must run on the converted text, since multibyte sequences can change lengths. Converting before Append guarantees that. A test should pin down that a code-page table with non-ASCII names and values exports as valid UTF-8 when the setting is on, and is byte-identical to the raw input when it is off.